Several sources still wrap lines at an older, narrower width, while the project's formatter now allows longer lines. Bring the catalog merge/save code, its headers, the parser and the parser test in line with the current formatting so the formatter stops reporting differences, without changing any behaviour.

In merge_catalog_entries, the condition that fills a blank or UNKNOWN_SECTION section from the old entry is broken over two lines. The save_catalog signature is split the same way. Both fit within the wider limit, so I join each onto one line. The logic stays exactly as it is. The matching save_catalog and update_catalog declarations in the headers get the same treatment, which keeps declarations and definitions looking alike. The parser source also needs the formatter's output. Its using-declarations get re-sorted so RegexMatch comes after the REGEX_ constants. A few lambdas and signatures collapse onto one line. The fills_section initializer re-wraps because it runs past the limit, and the cleaned ternary re-wraps onto fewer lines under the wider limit.

I am applying the formatter's output rather than rewrapping by hand, because anything hand-wrapped would just be flagged again. Nothing about behaviour changes here, so I write no new test. The real-page parser test only gets reformatted. Building the project and running the existing suite, plus a clean formatter check, should be enough to confirm the merge, save and parse paths behave as before.